When the interface language is switched between English and Portuguese, Qt's own texts, such as the standard "Cancel" on dialog buttons, stay in the default language. They should follow the chosen language so the whole window reads in one language, starting out in Portuguese like the window's built-in texts.

Right now, choosing a language through the loader updates the window's texts, the GrpIFace radio group and the English1/Portugues1 actions. Nothing installs a translator for Qt's own strings, though. So QCoreApplication::translate("QPlatformTheme", "Cancel") still gives back "Cancel" even after Portuguese is picked, and standard buttons end up mixed in with Portuguese labels. My plan is to give TForm1 one QTranslator that it owns and reloads whenever the language changes. I'll add a helper, useQtTexts, that takes a QLocale. The constructor calls it with Brazilian Portuguese, because that is what the window's built-in texts are written in. Reusing a single translator avoids installing a new one each time the language changes. Where the loader applies English or Portuguese, it will need to call useQtTexts too. I still need to check where that happens.

For the test, I'll extend the existing loader test so that, for each language, it checks that translating "Cancel" in the QPlatformTheme context gives "Cancel" for English and "Cancelar" for Portuguese. The test already loads each language a second time to confirm that loading twice changes nothing more, but the "Cancel" check comes before that second load, so it will not cover the Qt texts on a repeated load. This check depends on Qt's Portuguese translation files being found at runtime, so it is probably worth confirming where they come from.